The helper that frees what the program hooks allocated and clears the program's globals and calc block, `forgetProgram`, is a static member of `CalorantFixture`. That means only tests derived from the fixture can call it. Tests that need the same cleanup without the fixture cannot, so they either duplicate it or skip it and leak state into later tests. Make the helper callable from any test in the test namespace, with existing callers still working. While touching these test sources, bring their layout and include order in line with the project's formatter so they stop showing up as formatting noise.

Right now `forgetProgram` lives inside `CalorantFixture` as a private-ish static. It deletes `ProgramContext::myTaste` and `calcBlock.aga8Calculator12`, then calls `ProgramContext::Clear()` and `ClearCalcBlock()`. It touches no fixture state at all, only program globals. Being a member is therefore just an accident of where it was written. It still keeps any code outside a `CalorantFixture` subclass from reaching it, such as a free helper, a plain `TEST`, or a lambda in a parameterized suite.

I'll move it out of the class to a namespace-level inline function in `calorant_test`, just after `removeModelNode`, and keep its comment. Making it `inline` in the header keeps it header-only, like `removeModelNode` and `modelNode` already are, so no new translation unit is needed. The other option would be to keep the static and add a public forwarding wrapper. That leaves two names for one thing, which I'd rather avoid.

Removing the static member breaks unqualified calls inside fixture subclasses. The `tearDown` path of the fixture itself probably still calls it by bare name. Since the free function sits in the same namespace and is declared before the class, name lookup from within the class should find it without a change, but I need to check that it's declared above the class body. In each test file that uses the helper, I add `using calorant_test::forgetProgram;` beside the existing using-declarations for `CalorantFixture` and `removeModelNode`. Then calls inside `TEST_P`/`TEST_F` bodies and in anonymous-namespace helpers resolve the same way as before. That covers the taste layout tests here and the binding and calc-cycle test files. I still need to grep for any remaining `CalorantFixture::forgetProgram` qualified calls, because those would fail to compile.

One subtlety is double cleanup. The function deletes raw pointers and then clears them through `ProgramContext::Clear()` and `ClearCalcBlock()`. Calling it twice is therefore probably harmless, provided those clear functions null the pointers. I should confirm that before relying on it from both a test body and the fixture teardown.

Since I'm editing these files anyway, I'll run the formatter over them. That reflows the `kAccessors` table so entries that overflow the column limit break one field per line. It also joins the `static_assert` condition onto one line, realigns the `TasteKind` case table, and rewraps the `startLayout` call inside `ASSERT_EQ`. In the other files it re-sorts includes alphabetically (`HostKernel.h` before `MethodParameters.h`, `Tarvo.h` before `Taste.h`) and repacks the row tables. None of this alters values. The accessor table still has one entry per `TasteRole`, and the `static_assert` against `TasteRole::Count` keeps guarding that.

For testing, no new behavior needs pinning. The existing suites have to compile and pass unchanged. The `static_assert` confirms the reformatted accessor table kept its size. The layout tests, such as the missing-Source-node case that expects `getHVHM_HsV()` to return null, confirm that the per-test setup and cleanup still isolate runs. If a test using the free function outside a fixture appears later, it should check that `ProgramContext::myTaste` is null after the call.